Times are kept only to the second. A reading taken every half or quarter second loses its fraction, so several rows end up at the same moment, and the store, table, curve and worksheet all show the wrong times. The store should keep milliseconds when there are any and write whole seconds exactly as before, so that the stored texts still sort in time order. On a PostgreSQL server, databases made earlier have time columns only eight characters wide. Opening such a database has to make room for the longer text and leave the existing rows untouched.

In the PostgreSQL engine, Execute formats a QTime parameter into an 8-byte buffer through FormatIsoTime, and CreateTableSql declares Time fields as varchar(8) COLLATE "C". Both assume HH:mm:ss. Once FormatIsoTime can append ".zzz", the buffer overflows and the server rejects anything longer than eight characters. I size both from a single bound, IsoTimeMax, which is probably defined next to FormatIsoTime, so the buffer and the column width cannot drift apart. The text stays ISO-shaped with the fraction written only when msec is non-zero. Under the "C" collation, "09:15:00" sorts before "09:15:00.500", so index and ORDER BY order still match time order and old rows compare correctly against new ones.

Existing server databases still have varchar(8) columns. Rather than making SchemaCheck fail on them and sending the user into repair, I add WidenTimeColumns(schema). For each Time field it asks pg_attribute/pg_class in current_schema() for a real table column, matched case-insensitively by name, that is not dropped, has a positive typmod, and has atttypmod - 4 below IsoTimeMax. It then runs ALTER COLUMN ... TYPE varchar(n) COLLATE "C" using the names exactly as the catalog returns them, quoted. Widening a varchar keeps the data as it is, and the condition makes the step idempotent. A column with no typmod, i.e. unbounded, is left alone. Where it gets called on open still needs wiring outside this file.

Tests should check several things. Stored texts should be "09:15:00" for a whole second and "09:15:00.500" or "23:59:59.999" when there are milliseconds. The values should round-trip. Server and SQLite ordering should match sorted times. A table forced back to varchar(8) should reopen without NeedsRepair, keep its old row, and accept a millisecond time.